When LabelsPos.ini names a PostgreSQL connection URI (postgresql://… or postgres://…) as the label database, the settings code treats it as a relative file name and prefixes the settings folder, so the URI breaks. It should pass such a URI through untouched and reject, with a clear message, one libpq cannot read or one that carries a password.

Today SettingsFiles::resolve returns the name unchanged only when the folder is empty, the name is empty, or the name starts with '/'. Anything else is joined onto folder_. A connection URI therefore becomes something like the folder plus "postgresql://…". readDatabaseName refuses a Windows path in the first line but accepts any other text without checking it. The helpers that recognise and check a server catalogue name already exist, but their declarations sit in the PostgreSQL store's header. I would rather not make settings parsing depend on that store, so I am moving isServerCatalogueName and checkServerCatalogueName into a small header of their own and including it here. The test that already uses them includes it too. Other callers of the old header probably need a look.

In resolve, a URI is returned as it is, the same way an absolute path is. In readDatabaseName, a URI in the first line goes through checkServerCatalogueName. A failure is reported as the ini path followed by ": " and the checker's message, which points the user at the file to fix. Plain file names still resolve as before. Tests should cover several cases. With a folder set, both URI schemes come back unchanged from resolve. A URI that carries a password is refused and the message names the ini file. A clean URI is returned as the name, and a relative file name still gets the folder prefix.